The TLS layer's send is not a plain non-blocking send: it gathers each call's records into its own output buffer and may wait a while inside send for socket room, and a separate gathering send for several pieces exists only to feed that buffer. This hidden buffering and waiting makes stall handling and stop checks in the pushing client hard to reason about. The TLS transport should take plain sends that never wait, with each send going out as its own records. The push client must keep sending a part's head and picture intact and in order.

Today sendPart in TlsPushClient builds m_firstRecord from the part's head plus the first `lead` bytes of the picture, where lead is at most TlsStream::kRecordBytes minus headLen. It then hands two iovec pieces, that record and the rest of the picture, to m_conn->sendv. The iovec overload of sendAll advances through the pieces as bytes are taken, skips empty ones, and gives up when m_stop is set, on the stall limit, or when waitWritable fails. The transport's sendv exists mainly so TlsStream can put both pieces' records into m_out and write them together. That buffering is also why TlsStream::send may wait up to kOutWaitNs for room, which breaks the simple "send never waits" contract the transport interface should have.

Once TlsStream loses its gathering write and output buffer, and SocketTransport loses sendv, this class cannot call m_conn->sendv on the TLS connection any more. I keep the one trick that still pays off: putting the short head in the same full record as the start of the picture, so each part saves a record and a write. The rest of the picture then goes through a second plain send. So sendPart becomes two byte-range sendAll calls joined by &&, and the iovec overload and the <sys/uio.h> include go away. I could route this through CSocket::sendv, which now loops over pieces itself, but that would only hide the same two sends behind a loop. Calling send directly keeps the byte accounting in one place.

There are edge cases. When the picture fits entirely in the first record, len - lead is 0 and the second sendAll returns true at once, because the loop never runs. If m_stop interrupts, sendAll returns false because bytes are still left. The stall clock now restarts for each of the two calls, but that is harmless because lastProgress resets on any progress anyway. Elsewhere, RecordingJob::sendSome and CSocket::sendv need the same treatment for the TLS layer, and the comments should say each send is its own record.

A test should confirm that a part's head and picture arrive byte-exact and in order, including a picture shorter than the first record's remaining room. It should also check that a stalled peer ends the send after the timeout and that stopping ends it promptly.